Payment and other web links that the app hands to the browser are refused when their host name contains an underscore in a label, such as a subdomain like "pay_eu" under a normal domain. Browsers open such addresses without complaint, so the user never reaches the page. The launch check should accept any host the web accepts: underscores in name labels, internationalised labels and an optional port. Anything else it rejects today it should still reject.

Right now `is_launchable_url` takes the scheme, cuts the authority at the first "/", "?" or "#", drops any userinfo up to the last "@", and passes the rest to `net::is_bare_host`. That rule is the one the HTTPS client uses for its own requests, and it probably follows strict host-name syntax, so underscores are refused. That is right for what we send ourselves, but too strict for what we give a browser. I don't want to loosen `is_bare_host` itself, because the network layer depends on it. Instead I keep it as the first test, and when it fails I try a wider rule for names in the launch check only.

That wider rule splits off a port at the first ":". I check the port by the bare-host rule itself, prefixing a plain placeholder name, so port syntax has a single definition. Then I walk the dot-separated labels. Each label must be non-empty ASCII letters, digits, hyphens or underscores, or else pass `is_bare_host` on its own, which covers internationalised labels. Empty labels, as from a leading, doubled or trailing dot, still fail unless the bare-host rule already accepted the whole authority. Bracketed IPv6 literals only pass through the first test, because their inner colons break the name path. Tests should cover an underscore label, the same with a valid port, a bad port, an empty label, an IDN label, and an IPv6 literal that is still accepted.